The two in-place record writers, the one for hour records in month files and the one for minute records in term files, each carry their own copy of the same low-level sequence: open the file, write the record at a computed offset, sync the data, close. The copies are identical apart from the offset. Any fix or adjustment to how a single record is written and made durable has to be made twice, and the two can drift apart. There should be one shared path for this. Neither writer's checks nor its result should change.

Today `WriteHourInPlace` and `WriteMinuteInPlace` both end with the same block. They open the file path with `O_WRONLY | O_CLOEXEC`, `pwrite` the record at an offset, and count success only if the byte count equals `record.size()` and `fdatasync` returns zero. They close the descriptor either way and return the result. The only difference is the offset. The hour writer uses `(slot - 1) * kHourSummaryRecordSize`, because its slots are one-based. The minute writer uses `slot * kReceivedValuesRecordSize`, because its slots are zero-based. That duplication is the whole problem, and nothing in how either write behaves is wrong.

I plan to pull the shared tail into a small file-local helper next to `ReplaceFile`. It takes the filesystem path, an `off_t` offset and the record bytes, and it returns the same bool. Each caller keeps its own offset arithmetic and passes the result in, so the one-based and zero-based difference stays visible where the slot meaning is known. I considered passing slot and record size and letting the helper multiply, but the two disagree on the base. Hiding that inside the helper would be a trap, so a plain byte offset is the cleaner interface. The helper should also stay a plain positioned write with a data sync. The whole-file replacement through `ReplaceFile` is a different path for when the file can't be patched, and it stays separate.

Edge cases carry over unchanged. An `open` failure still returns false with no descriptor to close. A short write or a failed sync still returns false after closing. The guards in front of each call stay where they are: the minute writer's `isFile` and `kTermFileSize` check, and the hour writer's fallback to a whole rewrite. Both callers already hold `fsPath` from `folders.FsPath(path)`, so that value can be passed straight through. This only changes structure, and I don't expect other files to need changes.

Existing tests for in-place writes should keep passing unchanged. They should pin that an hour record at slot 1 lands at byte 0 and a minute record at slot 0 lands at byte 0. Neighbouring records must be untouched, and a missing or unopenable file must yield false.